A batch run that applies a profile can end without a clear result. An error nobody expected may escape the run instead of ending it with a status. A firmware version that cannot be compared has no documented status. Text quoted from the monitor or the command line can break lines or steer the terminal. Scripts waiting on a run need exactly one outcome and clean output every time.

The header now promises that applyProfileBatch needs context.store, context.vault and context.link and "throws nothing". The implementation does not fully keep that promise. An unexpected exception inside a step could still escape, and the caller waiting on the task would get no BatchOutcome. I want every failure to end the run with a status and its one line. An unexpected error takes the status of the step it came from, not some generic catch-all. That means each step has to be wrapped, probably by splitting the body into an inner helper inside an anonymous namespace, with the public function catching around it.

The other gap is the firmware check. A version string that cannot be compared has no defined status. I'm putting it under Unreachable and saying so in the enum comment, rather than adding a new code, so the numbers scripts rely on stay the same. Lines now pass through escapeForeign in both errorText and writeLine, and the header should mention base/foreigntext.h. Tests should pin down a few things: a thrown exception mid-step yields that step's status, an unparsable firmware version gives status 4, and a control character in a profile or device name is escaped in the output.